Saving the settings signals failure by throwing an exception, while reading hands problems back as texts, and other fallible operations in the app report their own way. Callers have to wrap the save in try/catch. A failed save should come back as a value the caller reports, the same way other failures are now handled.

Today saveSettings returns void and throws SettingsFileError when the atomic write fails, and the header pulls in SettingsFileError.h only for that. Button1Click in TachoraApp catches std::exception and reports e.what(). That path and the trace creation throw, next to the runtime dir, the instance guard and the serial devices, and all of them are moving to returning Result. I want saveSettings to return Result<void>, with the error text carrying the same message the exception did, so the caller just passes it to a small reportFailure helper.

The all-or-nothing promise stays: on any failure the old file is left as it was. The header then includes common/Result.h instead, and the .cpp includes SettingsFileError.h directly, since the read path still builds its messages with it. The class comment changes to say that nothing here throws or reports. The read side probably still throws internally for a bad port line, so I need to check that the exception is caught before it leaves the class. Tests should pin down that a save into an unwritable directory returns an error whose message matches the old exception text, that the old file stays intact, and that a successful save returns success.